The conclusion screen has no way to save a report of the run. The results and recommendation screens are getting a "save report" button that writes the run as a PDF, but the conclusion the user reads in between never reaches that report. The conclusion screen should offer the same button in its bar, and its texts should go into the report in the order they appear, keeping headings and emphasis and any options shown. Any danger warning should go in as well. Without this, a saved report skips the part that explains the results.

Today the conclusion screen builds its bar with continue, return, print and close, and nothing more. Its labels come from AddLabel, which chooses font and word-wrap from a Look value (Title, Strong, Caption, Signature, Date and so on) and then forgets it. The shared screen base is gaining a kReport bar button with a virtual cmdReport_Click. The results screen starts a fresh run report in ctx_.report with the grid and chart. The recommendation screen fills in preparations and the plan. The conclusion is the missing piece. I'll add kReport to the conclusion screen's CreateButtons call and give it its own cmdReport_Click that records the conclusion and then calls report::SaveReport.

The hard part is getting the text back out in reading order and with the right emphasis. The widgets are laid out through layout_, sometimes in nested layouts and sometimes inside panels that have their own layout. So I'll walk the layout tree recursively instead of iterating children, because the layout order is the on-screen order. To know each label's Look afterwards, AddLabel will store it as a dynamic property on the label. A parallel list kept in AddLabel would also work, but it would go stale against visibility and order. A property travels with the widget, and it also tells apart the labels that AddLabel made from any other QLabel, which I skip. Radio buttons become Item lines. Each Look maps to a report::Line::Look, and the unknown ones fall back to Paragraph.

What belongs on paper is already mostly decided by HiddenWhilePrinting(), so I'll exclude those widgets too. That covers the document buttons and their captions. I'll also skip the Date label, since the report carries its own date. Labels whose text is blank after trimming are skipped, and so is anything not visible to the screen, checked with isVisibleTo(this) so the result doesn't depend on whether the window has been painted yet. FrameDanger is left out of the walk and handled on its own: if it exists and isn't hidden, its lblDanger text goes into dangerNotice, otherwise that stays empty.

The report might not belong to this program, for example if the user came here without passing through the results screen of the same run. In that case I start a new one with NewRunReport(program_, ctx_.state, ctx_.clock.Now()), the same way the other screens do. Recording a conclusion also invalidates what came after it. Preparations and plan are cleared, and the recommendation screen rebuilds them when it records.

The record also has to happen on Continue, not only when the user clicks the report button. A report saved later from the recommendations should still contain the conclusion even if the user never saved on this screen. So cmdContinue_Click calls the same recording step before navigating. I need FromQt alongside ToQt for the conversions, plus includes for QRadioButton, std::function (the recursive lambda needs a named type) and the report file header.

A test should check several things. Clicking the report button yields conclusion lines in layout order with the right looks. The date and the print-hidden widgets are absent. Empty and non-AddLabel labels are dropped, and radio options appear as items. The danger notice appears only when the frame is shown. Preparations and plan are emptied. Continue records without saving. A report from another program is replaced rather than extended.